Reading the layout of a 7z package whose compressed end header declares a huge LZMA dictionary (up to 4 GiB) should not need that much memory. A decoded end header is at most 64 MiB, so such a package ought to be readable in a small address space, with all its folders listed, rather than failing or demanding memory it never needs.

When the end header is packed, the layout reader decodes it with the LZMA properties the header's own coder carries. Probably the dictionary size goes to liblzma as written, so a header that asks for 0xFFFFFFFF makes the decoder try to reserve close to 4 GiB before it produces a byte. The decoded header can never exceed the 64 MiB the reader allows, so a dictionary larger than that is never used. The fix I want bounds the dictionary by that output limit before setting up the decoder. I prefer this to rejecting headers with large dictionaries, because a real archiver may write a large dictionary and those packages must still be read. The folders, and so the entry ranges and CRCs that depend on them, have to come out the same as with an honest dictionary.

The test packs a tree with -mx=1 -ms=3f, finds the header's coder by its bytes (0x23, the LZMA id 3 1 1, property size 5), and overwrites the four dictionary bytes that follow the first property byte with 0xFF. It then runs Read in a child process with RLIMIT_AS at 256 MiB and expects exactly 4 folders. The child exits through std::_Exit to skip teardown. The death test uses the "threadsafe" style, and the limit applies only to that child.